The demo site can only serve songs that it makes up from a count. Tests and manual checks sometimes need it to serve one particular set of songs, such as the listing that a real `--list --json` run prints. The site should be able to take that JSON listing and serve exactly those songs. If the listing is not usable, it should refuse with a clear reason rather than serve a broken catalogue page. A listing is unusable when it is not JSON, when it has no songs array, when a song lacks an id, or when a field holds characters the page format cannot carry.

At present DemoCatalogue has only the constructor that takes a song count. It generates songs and fills m_songs and m_indexOfId one by one. I want a second way in that starts from a ready list of Song values. A private constructor can take a QList<Song>, move it into m_songs and index each songId. A static fromListing then parses the JSON and returns std::optional<DemoCatalogue>, with the reason written to an error string. I prefer the optional-plus-error form to throwing, or to a constructor that can half-succeed, because callers such as the demo site tool can then print the message and stop.

The catalogue page writes fields inside single-quoted JavaScript-like objects, for example {sid:'5',ti:'...'}. That means a ' or } or ] in any field would break the page. I reject any song that has one of those in any of its seven fields, and the message names the song by its 1-based position. A double quote is fine, so a title like T/1 "x" has to survive. A missing songId is refused too, since the id index and file paths depend on it. When parsing fails I report Qt's parse error text. When the JSON parses but is not an object, or has no "songs" array, I say there is no "songs" array. Missing non-id fields simply become empty strings. Extra keys such as hashedUrl are ignored.

A data-driven test should cover these cases: a listing shaped like `--list --json` output is accepted, keeps its title and totalDownloads, can be looked up by findSong, and shows up correctly in cataloguePage. Non-JSON, a missing array, a quote, a brace and a missing id should each be refused with a non-empty error. The demo site tool probably also needs a way to load such a file, which still needs a look.